Escape only answers an open confirmation question. When the about page, the screen settings or a pop-up (a collected item, an unlocked ability, a finished story) is showing, Escape does nothing to it. Escape should close the topmost such box the same way its own close button or a click outside it would, so keyboard players are never stuck in front of a box.

Right now ClosingPane::onInputEnded checks whether a click lands outside the "MessageBox" descendant, and if it does it triggers TransitionOutScreen with the pane's closes name. That is how AboutScreen and ScreenScreen leave: they ask the screen flow to take them down, and they do not pop themselves. Escape needs the same result, so I want to move that trigger into a public askToClose on ClosingPane. The outside-click path will call it, and so will each screen's closeOnEscape override, through a static_pointer_cast of root to ClosingPane. The cast holds because both constructors set root from a pane made by create(). I assume their pane classes derive from ClosingPane, but I need to check that. I am not going to pop these screens off the stack directly. That would bypass the flow's transition, and the outside click does not work that way.

The screens also have to inherit from ClosesOnEscape in their headers, and the shell's Escape handler has to walk the stack from the top down. A test should build each box, call closeOnEscape, and check which path it takes. The pop-ups leave through services().popped(). About and Screen fire exactly one TransitionOutScreen with their own name.